Every call to rows(), row(), value(), exec() or insert() on Database prepares its statement again, even when the same SQL runs over and over with only the values changing. On a server database each call therefore pays for a fresh prepare, and screens that repeat a handful of queries pay it constantly. Repeated statements should be prepared once per connection and reused. Results must not change: a lost connection still recovers, failed statements still report the driver's message, a schema change made through execRaw is still seen, and PostgreSQL should not fall back to worse generic plans.

Today prepare() builds a new QSqlQuery for each call, and fail() takes that query to read its error. I want a per-connection cache keyed by the SQL text. It must be bounded, because each kept entry holds a prepared statement on the server, so I keep the most recently used ones up to a fixed capacity and evict the oldest. Each entry records how many values it was prepared for. run() hands back the kept query already executed, and release() is called once it has been read. Those five methods read their results to the end before returning, so a kept statement is never run again while a caller is still walking it. query() returns the QSqlQuery to the caller, so it has to keep preparing a fresh one every time. fail() changes to take a QSqlError so a cached query can report its error. A new failKept() drops the failed entry, which is probably in a bad state.

There are several edge cases. execRaw() may be DDL that changes what a kept statement returns, so it clears the cache. The session settings made on every reconnect must not clear it, so they go through a separate runRaw(). Freeing a statement is itself a server command, and PostgreSQL refuses it inside a failed transaction. Entries dropped inside a transaction are therefore parked and freed once the transaction ends. In the destructor, a broken connection is closed before the cache is freed, and a healthy one stays open until its statements are gone. Reconnection also needs a look, since statements prepared on the old session are dead.

On PostgreSQL a reused statement may switch to a generic plan, so a new Dialect::sessionSettings() forces custom plans on server versions 12 and up. Tests should cover: a repeated call gives the same results, execRaw followed by a schema change is seen, eviction past the capacity, an error inside a transaction followed by a rollback, and a lost connection followed by a reconnect.